When avgpack extracts an archive into a directory that already holds a symbolic link, a member whose path passes through that link, such as link\pwned.txt, is written wherever the link points, outside the chosen directory. Names with .. or a leading backslash are already refused, but this case is not. Extraction should refuse such members too and keep every byte inside the target. It should report the member by name, still write the other members, and exit with status 1. The test needs to cover this and to check the message.

Today the extract test builds an archive with two members that try to leave the directory and one plain ok.txt. It expects exit code 1, no stray files, and out/ok.txt holding "evil". The tool's path check looks only at the member name: it turns backslashes into slashes and refuses .. or empty parts. Then it joins the result onto the target directory and writes there. Every directory on the way is followed as the filesystem resolves it, so a symlink already sitting in out/ moves the write somewhere else. The check on the name cannot see this.

I could resolve the joined path and compare it with the target's canonical form. But that leaves a gap between checking and writing, and I would have to work out how links inside the target should count. A cleaner approach is to split name checking from writing. The tool then opens the target directory, walks each parent component relative to the last open directory, and refuses any component that is a symlink. It creates missing ones as it goes, so a nested member like sub\ok.txt still works. The message should name the member in slash form, and the run should continue with the other members and end with status 1.

For the test, I give the avgpack helper an optional destination for stderr. It defaults to /dev/null, so the other tests don't change. I build out/link as a symlink to ../elsewhere, add link\pwned.txt and sub\ok.txt to the archive, and send messages to errors.txt. The test then checks several things: elsewhere stays empty, errors.txt mentions link/pwned.txt, out/sub/ok.txt holds "evil", and the earlier checks on evil.txt and /abs.txt still hold.